On a Linux desktop that has xdg-open installed but no browser behind it, choosing Help does nothing visible. The desktop reports that it started the opener, but the opener then fails and the user gets no help page and no message. The program already has its own plain viewer for desktops that cannot open the file at all. That same fallback should apply when the desktop's opener starts and then fails, so that Help always shows something or explains why it cannot.

Today OpenWithShell builds a QUrl from the target and returns whatever QDesktopServices::openUrl returns. OpenHelpFile falls back to ShowDocument only when that result is false. On X11-style desktops, openUrl launches xdg-open and returns true as soon as it starts. If xdg-open later exits non-zero because no browser is configured, the program is never told, so neither the fallback nor the error runs. The failure comes after the call returns, which means a synchronous bool cannot report it.

I'll add a whenItFails callback to the OpenWithShell interface. When a callback is given and xdg-open can be found with QStandardPaths::findExecutable, I start it myself with a heap QProcess whose output goes to the null device. A non-zero exit, an abnormal exit, or FailedToStart then calls the callback, and the process deletes itself afterwards. The process is not parented to any object, so it is not killed when the program ends. With no callback, or with no xdg-open found, the old openUrl path stays as it is. I would rather not wait for the process to finish, because a working browser can keep xdg-open running and that would block the UI.

OpenHelpFile moves the ShowDocument-else-ShowError logic into a lambda. That lambda serves both as the callback and as the fallback when the call returns false. It looks up the control window whenever it shows the error, instead of holding onto one from earlier. The test double gets a shellFailsLater flag. A test should put a script named xdg-open that exits 3 on PATH, trigger Help, and pump events until the DocumentViewer window appears with the help file's title.